The rule parser is one long function that branches over fifteen keywords, each with its own reading and its own error message, all in a single chain. It is hard to read and to extend, and adding a keyword means growing that chain further. I want the parsing split into smaller pieces by family of keywords. The rules it accepts, the values it fills in, and every error message must stay exactly as they are today, including the text for an empty rule and for an unknown keyword. Format authors must see no difference.

Today parseRule trims the text, splits it on blanks, takes the first word in upper case as the keyword, and joins the remaining words without blanks into rest. It then runs one if/else chain over REGISTRO, LONGITUD, VECES, PRIMERA/ULTIMA/ÚLTIMA/OPCIONAL, TRAS, PREVALECE, VALORES, ENTRE, CUENTA/SUMA/IGUAL, SECUENCIA and CODIFICACION/CODIFICACIÓN. Every branch fills a ParsedRule and leaves early through a fail lambda that writes the message into *error. The function has nothing wrong in what it does. The problem is its size: every keyword's logic sits in one body.

I plan to put the split-up text into a small struct holding the keyword, the words after it, rest and the trimmed text. I then write four readers in an anonymous namespace: sizes (REGISTRO, LONGITUD, VECES), places (PRIMERA, ULTIMA, OPCIONAL, TRAS, PREVALECE), values (VALORES, ENTRE, CODIFICACION) and running rules (CUENTA, SUMA, IGUAL, SECUENCIA). Each reader returns false when the keyword is not one of its own. When the keyword is its own but the words do not read, it sets a why string. parseRule chains the readers with ||, and if none claims the keyword it builds the unknown-keyword message. It returns the rule only when why is still empty. I considered a table that maps each keyword to a handler. But several keywords share a branch and choose the kind with a ternary, as PRIMERA/OPCIONAL/ULTIMA and CUENTA/SUMA/IGUAL do, so grouped readers keep those pairs together with less ceremony. One function per keyword would scatter things too much.

The single exit changes how failure is signalled. A failure is now a non-empty why, not an early return. So every message has to be non-empty, and all the literal ones are. The delicate case is CUENTA/SUMA/IGUAL. The old code checked parseTerms' return value, but the new reader passes why straight through and ignores that value. This holds only if parseTerms always writes a message when it returns false and never writes one when it succeeds. I need to look at parseTerms to confirm this before relying on it.

The old branches bailed out before touching the rest of the rule. To keep failed parses from doing extra work, VALORES now splits the list and ENTRE now assigns low and high only on the success path, which is why those branches gain an else. PREVALECE removes a leading SOBRE from the word list, so the places reader needs a mutable struct. The readers after it never see the altered words, because || stops at the first reader that claims the keyword. The blank regex used to be a static local inside parseRule. It now serves both parseRule and the VALORES reader, which takes everything after the first blank of the trimmed text so that blanks inside values survive. I will move it into a function-local static accessor. The ENTRE assignment through std::tie and std::pair may need <tuple> and <utility>, so I will check the includes.

Callers keep the same signature. They still get std::nullopt plus the message, or the rule, and they may still pass a null error pointer. This is the same kind of splitting that is happening in the rule row checking and the rule compiling elsewhere, so nothing outside needs adjusting for this file.

A test should pin every keyword with valid input and check the fields it fills, such as min and max for VECES 1-*, afterStart for TRAS INICIO,0009, and PREVALECE both with and without SOBRE. It should also feed each keyword a bad input and compare the exact message text. The empty-rule and unknown-keyword messages need coverage, as does a CUENTA with broken terms, which must still be refused. Finally, it should check VALORES C|D with inner spaces, ÚLTIMA and CODIFICACIÓN written with accents, and a null error pointer.